The import preview draws the whole square, corners included, but the four corner regions are not dots of the cross and are dropped on import. Users can't tell from the preview what will be kept. The preview should visibly mark those corners so it matches the result.

Today AnimatedPicture::paintEvent fills its rect black and draws m_square scaled into sizeHint(), so every pixel of the source square looks equally significant. The cross shape used on import leaves out the four corner blocks, so the preview overstates what the import keeps. The corner block is 16 source pixels on a side. I'll scale that by m_zoom and put the far corners at (m_resolution - 16) * m_zoom, which matches the image being drawn at sizeHint(). I'm assuming sizeHint() is m_resolution * m_zoom, and I should confirm that.

I'd rather paint a translucent grey veil over the image than mask the corners out of m_square or blank them to black. Blanking would hide the content entirely. A veil leaves it faintly visible, so the user still sees the whole file and can tell which part is dropped. The veil goes after drawImage so it sits on top. It is drawn on every frame, so it stays in place while the animation plays. If m_resolution can be below 32, the corner blocks would overlap, and I need to check what the resolution can be. A test could check corner pixels of a grab() against the veil colour blended over the image, with the centre left unchanged.